The side-by-side benchmark cannot fully reproduce the old method's figures. During the REGISTER rounds, baresip always deletes each account it registers, but the old method let those accounts pile up. Reproducing the old figures takes two separate flags (turns and far end). Users want a single choice between the fair method and the old one, with the old one complete.

Today register_on_wire runs up to 100 rounds. In each round baresip creates a fresh account with uanew, waits for REGISTER_OK, and then removes it with uadel, which mirrors what the agent does. The old method never removed those accounts. No setting in method brings that behaviour back. Getting the other old-method settings means combining --turns fixed and --far-end agent by hand, which is easy to get half right.

I'll add a keep_accounts field to method, defaulting to false, and make uadel conditional on it. I'll also add a static method::old(first) that sets every old-method choice at once: alternation and the equal pause off, agents as the far end, accounts kept. The command line then collapses to --method fair|old plus --first. Its usage text and header comment need updating, and first must still be applied to the fair default. A test should check that old() sets all five fields, and that the default method still deletes each account.